VpnState exposes the account's subscription address, user name and activation fields as public members that anything can assign. Tests reset or set them directly too. Account data should change only through one owner. The tests should then express the same intent without writing those members: clearing the subscription address in the restore test, and setting the user name before the mirror test.

The account fields are moving out of VpnState into an account object owned by the model. After that, subscriptionUrl() and userName() become const getters. This test file still writes to the old members in two places. RestoreNeverFailsToItsCaller calls model().subscriptionUrl.clear() to check that restoreSettingsFromServer does not fetch when there is no address. MirrorWritesTextsInOrderAndStopsAtTheFirstFailure assigns s.userName directly. Neither will compile once the members are gone.

I'll go through the test peer, AccountStatePeer, the same way RoutingSettingsPeer is used for the routing flags. The other option, keeping writable members around just for tests, would undo the point of the move. For the restore case, switching the account to an empty QString leaves subscriptionUrl() empty, and the early return in restoreSettingsFromServer should keep settingsFetches unchanged. I'll discard switchTo's result explicitly, as the diagnostics test does. The mirror test keeps its ordering and failure expectations and only changes how the name gets in. pushArmed also gets folded onto one line, which is purely formatting.